A job thread can fail outright when memory runs short while it is writing the JSON for an inspected file or a processing result. At the moment those records are built as trees of nlohmann values, and the job payloads are assembled from those trees. One failed allocation there can take down more than the record being written. The record writers should produce the same compact JSON text as today, with the same key order (field order for inspected files, ascending byte order for results). A failure to allocate should throw std::bad_alloc for that record only and leave everything else alone.

Today serialize_inspected_file fills an nlohmann::ordered_json field by field and dumps it with the replace error handler. process_result_to_value builds a plain json object and returns it. Keys in that object come out in sorted order only because json keeps its keys sorted as they are inserted. The job code wraps these values in collect_result_values and then writes the payloads. Every field is its own allocation in a tree, and the tree lives for the whole time the payload is being built. Both of those add ways for a low-memory failure to spread past a single record. What I want is for writing a record to only append text to a string the caller already owns. Then a failure is one std::bad_alloc at one point, and the caller can catch it or drop it.

So I am adding a small builder, JsonObjectText, in core/json_object_text.h. It appends to the caller's std::string and has string, number and boolean methods plus close. serialize_inspected_file chains calls to it in the same field order as before. process_result_to_value becomes append_process_result(result, out), which writes straight into out. Nothing sorts keys for me any more, so I write them in ascending byte order myself: durationMs, format, height, id, inputSize, message, ok, outputPath, outputSize, path, quality, sourceHeight, sourceWidth, status, width. I could have kept the json value and only changed how it is dumped, but that leaves the tree in place, and the tree is the problem.

Edge cases: string escaping has to match what the old dump did. That includes invalid UTF-8, which was written with error_handler_t::replace before, so the builder needs the same replacement behaviour. Numbers must print the same way, and booleans must be true/false. Callers have to change as well. The header comment and declaration change. collect_result_values goes away, and the job payload functions append each result's text instead. The tests switch to appending into a string, and they parse the output where they only read one field.

The tests should pin the exact text for a fresh ProcessResult::make_new, with keys in sorted order. They should also check that every status writes its status text and the right ok flag. The inspected-file output should be compared against the old output, including the hasAlpha and supported booleans and the field order.